A replay of a recorded session does not read the same frame times as the session did. Frame times come from the real clock, which starts somewhere different on every run and ticks a little differently each time, so anything timed by the game can come out differently on replay. A script should be able to give the game each frame's step and have the game read exactly the times the session read, whatever either machine's real clock says.

Today frame time is taken straight from the kit's clock readings, which are doubles in milliseconds from an arbitrary origin. A replay cannot reproduce those readings, and even differences of the same readings need not add up to the same totals bit for bit. I want the game to keep its own clock, built by adding whole-microsecond steps. When no step is given, a step is the kit reading minus the previous reading, rounded to whole microseconds. Otherwise the given step is used. The first tick's step is 0. Replaying the session's steps then gives exactly equal times, and a test can compare the doubles with exact equality. Feeding in the recorded kit readings would be the obvious alternative, but it keeps the arbitrary origin and the rounding drift. Steps do not.

The edge I care about is handing control back. After a run of given steps, setting the step to -1 returns to the kit clock, and the next step has to be measured from the last kit reading the clock saw. Otherwise there is a jump. The test should pin down all three parts: rounding uneven readings such as 98765.4 then 98782.1 to steps of 16700 and so on, identical times from an unrelated kit clock when the steps are given, and a 13300 step after resuming. Around this, the script parser needs a frame-step command. The runner has to give the next frame's step before that frame begins, and the game options gain a start time, so calendar names can follow the game's clock too.